TIFF pictures with associated alpha (ExtraSamples value 1) load with their colour still multiplied by alpha, so semi-transparent areas come out too dark once the image is used as ordinary RGBA. Pictures with two samples per pixel, such as grey plus alpha, that use horizontal differencing also decode wrongly. Both kinds should load with colour at full strength and samples that agree with what libtiff produces, so that ordinary TIFFs written by common tools look right.

`undoPredictor` uses each sample's counterpart in the previous pixel as its distance only when there are 3 or 4 samples per pixel. Otherwise the distance is 1, and `end` is `width * distance`. For a grey-plus-alpha row that means each sample is added to its neighbour in the other channel, and only the first `width` samples are touched, so the second half of the row is never undone. Horizontal differencing always works per pixel, so the distance should just be `samplesPerPixel`, with `end` at `width * samplesPerPixel`. The 16-bit branch probably reads the same `distance` and `end`, which I need to confirm.

For alpha, `ReadImageProperties` sets `p.HasAlpha` from the extra samples but never tells associated from unassociated. I'll record whether the first extra sample is 1 in a member, `FAssociatedAlpha`, and reset it at the top of `ReadImageProperties` so an earlier directory's value can't carry over to a later one. Then `setUpColorManager` passes it as a new source option, `kOptionAssociatedAlpha`. I'd rather undo the premultiplication in the colour manager than in the TIFF decode loop, because the conversion there already sees each pixel's alpha and handles every colour scheme the same way.

In `convertColour` the 8-bit fast path has to be skipped when the option is set. In the general path, colour is divided by alpha before gamma, and fully transparent pixels become black instead of dividing by zero. The option notes that it covers grey too, so the grey conversion path still needs a look. Tests should premultiply the generated RGBA pictures and compare them against libtiff after multiplying our output by alpha. They should also pin down that grey with alpha keeps its alpha and decodes correctly when the predictor is used.